Several sources, including the file-handling tests, the uninstaller's file loading, the chart-format dialog and the POSIX file layer, are laid out by hand rather than in the project's formatter style. Running the formatter over them rewraps long calls, conditions and short lambdas, so every unrelated edit in these files picks up layout noise, and any style check fails. I want these files to match the formatter's output exactly, with no change in behaviour. Review diffs would then show only real changes, and formatting would stop being something people argue about by hand.

Today the test file, with its table-driven FilesTable cases, has entries like "JPEG picture", "PNG picture" and "metafile picture" whose lambdas sit on a single line after the label. Its registry case builds `ok` from `createKey` and `setValue` with continuation lines aligned under an opening parenthesis. The uninstaller entries wrap `saveFile(...) == 1` and `loadUninstallInformation(...) == uninstaller::InfoStatus::Ok` mid-call, and an `EXPECT_TRUE(...) << ...` runs as one long line. All of this compiles and behaves correctly. It just isn't what the formatter produces, so running the formatter rewraps it.

The cause is probably that these lines were wrapped by hand, or under an older configuration, and never run through the current one. The same drift shows in the other files. In the uninstaller, `openForReading` calls break right after the opening parenthesis where the formatter would break after `=`, and the `seek`/`read` condition is split where it would fit on one line. In the chart dialog, a message concatenation splits at a different `+`. In the file layer, an `::open` call and a `::renameat2` call are wrapped differently.

I'll run the formatter over these files rather than nudge individual lines, because hand fixes would drift again. One construct needs a deliberate source edit first: `struct stat info{}`, along with `old{}` in `PendingFile::open`. Brace-initializing an object declared with an elaborated `struct` type name seems to confuse the formatter's layout, so I'll write `struct stat info = {};` instead. That still zero-initializes the stat buffer before `fstat`, `stat` or `lstat` fills it, so nothing downstream reads garbage. The `S_ISREG(old.st_mode)` check in `PendingFile::open` is also not reached when `stat` fails and `exists` is false.

The edge cases are all about not changing meaning while lines move. In the uninstaller entries, `== 1` and `== uninstaller::InfoStatus::Ok` must still compare the call's result, not some inner argument. Only line breaks move there, so precedence is untouched. The registry entry's `&&` keeps `setValue` short-circuited behind `createKey`, and `++writes` is still evaluated only when `createKey` succeeds. In `loadUninstallInformation`, joining the condition onto one line keeps the `||` order. The size check therefore still guards `seek(size - 4)`, and the failure still maps to `Unreadable` for a negative size and `Corrupt` otherwise. In `PendingFile::place`, the `renameat2` arguments and `RENAME_NOREPLACE` stay the same, and so does the `EINVAL` fallback to `link`. The dialog's message keeps its text and order, with the path, then CR-LF, then the reason.

What else has to change is whatever the formatter touches in the same pass. Those are the files above and possibly others I still need to check by running it over the whole tree, so the layout is consistent everywhere and not in just this file. I won't touch the formatter configuration itself. The goal is for the code to match it, not the reverse.

No new test is needed, since there is no behaviour to pin down. The existing cases carry the weight: "AWriteTheDiskRefusesFailsSaysSoAndKeepsTheOldFile", "AViewReplacedOnAFullDiskKeepsAllThreeOldFiles" and "AFileOfTheWrongKindOrPastItsBoundIsRefusedAtOnce". They must compile and pass exactly as before, covering the pictures, registry, printer, uninstaller and file-kind bounds. The useful guard going forward is running the formatter in check mode over these files, so that it reports no differences.